The drive geometry query in the engine writes the last device path into the shared job state as a side effect. So any caller, such as the command-line tools looking at a drive, overwrites that record. Only the C interface should record which drive it last asked about, and it should do so whatever the answer.

Today `querygeometry` works out the device path with `device_path_of` and then stores it in `job_state().drivecopy` before it asks the platform for geometry. That means the engine keeps a record it has no use for. Every path that reaches the query updates it, and those paths probably include the read and write jobs and the CLI's drive checks. I want the engine free of that state. The C entry points should own it instead: `read_job`, `write_job` and `getdriveinfo` each store the device path of the drive they were handed, through one small helper in an anonymous namespace. The store happens before the work starts, so a missing drive or a failed query still leaves the path recorded, as it does now.

Once `job_state.h` is no longer needed in the query file, I drop that include. The command-line code still resolves letters through `device_path_of` in several places, so I am gathering those into `app::device_of`, `is_drive_file` and `open_drive`. That keeps the resolution in one spot.

A test should check three things. First, `getdriveinfo` on a drive with no media still updates `drivecopy`. Second, the read and write jobs record their request's drive. Third, a bare geometry query leaves the job state untouched.